Every rebuild of the base set currently replaces every output file in the target folder, even when the new file is byte-for-byte the same as the one already there. Modification times change for no reason, so anything that watches those files, syncs them or backs them up treats unchanged bases as new. A rebuild should leave a file that ends up identical exactly as it was, and still replace files whose contents have changed. Separately, each per-base progress line in the log should be flushed as soon as it is written.

Right now writeBaseSet builds each base and its companion files in a temporary folder. It then moves the fresh files into the destination with fs::rename, ordering them with stable_partition so the main file goes last, and removes any stale companions that are no longer produced. The rename runs for every fresh file unconditionally. An identical file is still swapped in, so it gets a new inode and a new timestamp.

The fix is to compare contents before moving. I'll add a helper, sameContent. It first checks that the destination is a regular file and that the two sizes match, treating any filesystem error as "different", and then streams both files in 64 KiB chunks, comparing gcount and bytes. It returns true only if both streams reach EOF together. When the content matches, the rename is skipped and the temp copy stays in the temporary folder, which I expect is cleaned up with that folder, though I should confirm TempFolder does that. I considered hashing or comparing only size and mtime. Hashing gains nothing here because each file is read once anyway, and mtime is exactly what we are trying to preserve, so it can't be the signal. The stale-companion removal still compares names against the fresh list, so a skipped identical file is not deleted. I'll also switch the log line to std::endl so progress appears promptly.

The test should build two bases, then backdate SWAG.db and DELBOOKS.DB. It then rebuilds with the Books source reduced to one record. SWAG.db must keep the old timestamp. DELBOOKS.DB must get a new timestamp and open with exactly one record.